The decoder keeps a small lookup table for the top of the Huffman tree so it can skip the first few bit-by-bit steps of each symbol walk. Today, any swap that touches a node the table was built from throws the whole table away and rebuilds it. That cost keeps us from making the table deeper, and deeper would save more steps per symbol. I want the table to go one level deeper and to stay current cheaply as the tree reorders. Decoded output must stay byte-for-byte identical to the plain decoder for any input, including random bits and inputs that force many tree rebuilds.

Right now `TopTable` covers `kTopBits = 5` levels. Each of its 32 entries stores its own copy of the node path, a seven-slot array, plus a depth. The model marks the nodes the table was built from in `Watched`. Any swap or rebuild touching one of them sets `WatchedChanged`, and on the next symbol `Build` walks the whole top of the tree again. The hot loop then copies the entry's path into `path[1…]`, picks the last node, and continues bit by bit from `son[node]`.

The whole-table rebuild is the obstacle. A swap exchanges what two nodes hold, not where they stand in the tree. So only the part of the table below those two nodes can be stale. Rebuilding everything for that is wasteful, and the waste doubles with each extra level. I want to go to six bits, which only pays off if updates become local. So the model should report which nodes changed, not just that something did. It will keep a short list of the two nodes exchanged by each relevant swap, with a fixed capacity. If the list would overflow, or on `Start`/`Rebuild`, it sets `Rebuilt` instead, and the decoder does a full `Build`.

On the decoder side, `Refresh` handles each listed node. It climbs `Parent` to find the node's depth and bit prefix, and collects the nodes on the way. Then it re-runs `Visit` from there, which overwrites exactly the entry range under that prefix. The edge case is a node that now sits at depth `kTopBits` or deeper. Those are no longer table nodes, so the climb gives up once it has gone `kTopBits` steps and clears the node's `Watched` flag. Other stale watch flags left below a refreshed node are harmless: at worst they cause an extra local refresh. Both `Build` and `Refresh` reset `ChangedCount`, and `Build` also clears `Rebuilt`.

Storing a path in every entry would mean 64 fat entries to fill. Instead, each entry becomes just the stopping node and depth, and the path lives once per node in `m_paths` (sized by `TableSize`). Refills stay cheap, and the hot loop copies `PathTo(entry.Node)` into `path[1…]`. The entry is now copied by value since it is small. The copy moves `sizeof(TopPath)` bytes, six `int16` values, into a path buffer that already held seven. While I'm in the walk, I'll make `node` and `next` `std::ptrdiff_t`, so no sign-extension sits in the chain of dependent `son[]` loads. The symbol is then narrowed back to `int` at the end.

The model side has to change with this. `WatchedChanged` becomes `Changed`/`ChangedCount`/`Rebuilt`, with a `NoteChange` helper in `Swap`. `Start` and `Rebuild` set `Rebuilt`. I'm also reworking `Swap`'s search for `l` with an SSE2 sixteen-wide compare ahead of the gallop. Since `Swap` now does more work per call, I'd force-inline it. Anything else that reads `WatchedChanged` still needs a look.

Tests have to pin equivalence with the plain decoder across tree shapes real encoders never produce. The random-bits case should use more seeds and varying container and expanded sizes, so that I exercise a mix of things. That mix covers local refreshes, nodes dropping out of the top six levels, list overflow falling back to `Rebuilt`, and periodic rebuilds. The existing round-trip cases with many rebuilds should keep passing unchanged.